The source wraps long lines in mixed ways. Some continuation lines are aligned under the opening parenthesis, some one-line function bodies run past the line limit, and some initializer lists put one member per line. The code should be reformatted to one consistent style so reviews and future diffs stay clean. Behaviour must not change.

Today SelectCountedElements wraps its parameter list by aligning the continuation under the first parameter, using tabs plus spaces. Its StoryFilter construction does the same. Elsewhere the code is inconsistent: short accessors sit on one long line, constructor initializers go one per line, and several calls overflow the column limit. The cause is no agreed formatter configuration. The fix is a whole-project reformat with one rule set: continuation lines get a single tab of indent instead of alignment, lines are packed up to the column limit, and when the arguments fit on one line the break goes right after the opening parenthesis. Function bodies always go on their own lines.

Aligning by hand is the alternative, but it drifts again. The matching header declaration of SelectCountedElements and the selectCounted function-pointer member must be wrapped the same way. The change is whitespace only, so the test is that the build still compiles and the existing selection tests pass unchanged.